The level-select map currently reads its level set file through the shared asset cache, with no size limit. A huge file gets read in full and stays cached. Missing files are only noticed later. The map should refuse an oversized level set before reading it, under the same cap as level files. Oversized or missing files should be reported as ordinary level-set errors that name the file.

Right now readLevelSetAsset asks AssetLibrary::shared().bytes(LevelSet::FILE) for the whole file and returns nullopt when that fails. Nothing bounds the size, so a level set of any length is read completely. Because the path goes through the library's bytes call, it probably keeps the contents cached as well, which gains nothing. The map is rebuilt only after a progress reset, so holding the bytes just costs memory. I want to read the file without caching, using the level files' cap from ContentSize (MAX_LEVEL_SET_BYTES). When the read fails, I'll throw a LevelSetError with the file name and the reason, since that is the error the map already shows.

To make this testable against a temporary asset root, I'll split the logic into a static readLevelSetFrom that takes an AssetLibrary, and have readLevelSetAsset call it with the shared library. Callers of readLevelSetAsset still need checking, because it now throws where it used to return nullopt. The test should cover three cases. At cap+1 the read is refused with "levels/level_select.xml: the file is larger than 32 MB." At exactly the cap the whole file is read. A missing file throws LevelSetError.